Unplugging a device has a race. While the handles are being closed, the device's read thread can wake from its ended read and open the device again, because the device does not yet count as gone. It should not touch a device that is on its way out.

There is a related problem. Asking a device for its capabilities when no preparsed data can be fetched still calls the platform's capabilities query with a null pointer. The bus records this as misuse. It should simply return an all-zero record.

Both need tests that fail reliably, not only sometimes.

Today `MarkUnplugged` closes the sync handle, then the overlapped read handle, then the overlapped write handle, and only after that clears `Plugged_`. The reader thread is waiting on a pending read, and closing the read handle ends that read. The reader then loops back and asks for the read side again through `OpenOverlappedHandle(false)`. That function checks `IsAccessible()` before it takes the `readSide_` lock. `IsAccessible()` probably still reports true, since `Plugged_` has not been cleared yet, so the reader calls `CreateFileA` on a device that is in the middle of being marked unplugged. The result is a fresh open handle that nothing will close in the unplug path.

My fix has two parts. First, `MarkUnplugged` clears `Plugged_` before it closes anything. Second, the read-side open makes its accessibility check while holding `readSide_`. The close of the read side probably takes that same lock, which still needs a look. If it does, then a reader either got in before the close (and its handle is closed by it) or sees the device as gone. Reordering alone would narrow the window but not close it, because the check and the open would still not be atomic with the close. Moving the lock up is also better than adding a separate flag, since the lock already serialises the read handle. I'll split the read branch into its own helper so the write side keeps its present shape.

For capabilities, `GetCapabilities` zeroes the record and then passes `FetchPreparsedData()` straight to `HidP_GetCaps`. That happens even when the result is `kNullPreparsedData`, for example on a device that is listed but not checked out. `GetCapabilitiesFetched` already guards against null. I'll make both go through one helper that zeroes the record and asks the platform only when data exists. The status of the call stays unexamined, as it is now.

The capabilities test is simple. I take `deviceAt(0)` without checking it out and prefill the record with nonzero lengths. Then I check that both lengths come back 0, that `FetchPreparsedData()` is null, and that the bus audit shows no misuse.

The unplug race needs a deterministic interleaving. I'll write a forwarding platform API that remembers which overlapped handles are read or write. It is armed when the UI thread closes a read handle. It then holds the UI thread inside the close of the write handle until the reader makes its next move: either a successful `CreateFileA` (a reopen) or a `GetLastError` after failing to start a read. The test uses a silent device so a read is pending, and a short read-thread wait of 10. It opens the write side so there is a later close to hold at. It waits for the read handle to open and records `handlesOpened`. Then, after `MarkUnplugged`, it asserts that nothing reopened, that the read handle is closed, and that the open count is unchanged.

There are edge cases to watch. If the reader never moves, the held close blocks forever. The fixture's watchdog turns that into a failure rather than a stall. The hold only applies to UI-thread closes, and the note only counts moves from other threads. The controller is built on the wrapping API, so it must be reset, and the held devices cleared, before that API goes out of scope. The test needs the shared forwarding API from the platform tests and `<set>`.